The admin-config manager tests each set up and clean up their own temporary directory by hand, and two of them change the process working directory. Today the fixture puts the directory back in TearDown, so the restore lives far from the test that changed it. These tests should use the same shared temp-directory and working-directory test helpers now used across the other test suites. That way cleanup and restoration happen the same way everywhere and stay tied to the scope that needs them.

Right now AdminConfigManagerTest makes its directory in SetUp with mkdtemp and a hard-coded /tmp template, ASSERTing that this succeeds. It then builds path_ as config/admin_config.json under root_ and saves the current path into cwd_. TearDown restores cwd_ and removes root_. Two tests call fs::current_path directly: ProcessWideLookupUnderTheWorkingDirectory and WorkingDirectoryNotUtf8GivesTheRelativePath. Both depend on that fixture-wide restore. Every other test pays for saving and restoring a cwd it never touches, and the link between the chdir and the restore is only a comment.

I'm moving this fixture onto the shared support headers, temp_dir.h and scoped_cwd.h, the same way the dotenv, store-asrx and session-settings tests are being converted. A testing::TempDir member named "orv_admin_config" takes the place of the mkdtemp and remove_all pair. root_ and path_ become const members initialised from it. Declaration order matters here: dir_ has to be declared before root_, and root_ before path_, so each initialiser reads a member that already exists. Destruction then runs in reverse, so the directory is removed last.

In the two cwd tests, a local testing::ScopedCwd replaces the bare current_path call. The restore then happens when that test's scope ends, which is before the fixture destroys dir_. That ordering matters because the process must not sit inside a directory while it is being removed. The non-UTF-8 case still creates its odd directory under root_ first, then switches into it.

With SetUp and TearDown gone, the mkdtemp ASSERT is gone too. Failing to create the directory is now the helper's job to report. The tests themselves should still check the same things: get_default_config_path equals path_ under root_, and it falls back to the relative "config/admin_config.json" when the cwd is not UTF-8.